When the camera returns a short or inconsistent configuration descriptor, selecting the configuration should still only look at bytes the driver actually received. Today, finding interface 0 depends entirely on fields inside the descriptor itself. A faulty or truncated reply should fail cleanly rather than have its bytes trusted.

ConfigureCamera already shrinks the buffer to the smaller of what was received and the advertised total, and clamps wTotalLength to that size. Then it hands the descriptor pointer to USBD_ParseConfigurationDescriptorEx twice, as the descriptor and as the start position. From there, the parser can only learn where the data ends from the header and from each descriptor's bLength. One bLength that runs past the end of a truncated reply is enough to carry the walk beyond the vector. The clamp on wTotalLength helps, but it is still a value in the buffer, not the buffer's real extent.

My fix is to give the parser the actual byte count, static_cast<ULONG>(config.size()), ahead of the start position, so it bounds its walk by the real buffer. This means the parser's signature probably has to take a length, and every other caller needs a look so each passes its own size. I keep the search for interface 0, alternate setting 0 and the STATUS_DEVICE_DATA_ERROR return when nothing is found. A reply shorter than a configuration header is still read through c->wTotalLength before any parsing, and that is worth checking separately. A test should feed a truncated configuration whose last descriptor's bLength crosses the end and expect a clean error with no read past the received bytes.